The sample-art generator's source does not follow the formatting the rest of the project is moving to. Its includes put Qt and standard headers ahead of the project's own headers, in slightly wrong alphabetical order, and with no grouping. A couple of statements are also wrapped well short of the wider line limit used elsewhere. The file should be brought in line with the shared style so that automatic formatting leaves it alone. Its behaviour must not change.

The tool has two modes, writing the five sets and writing thumbnails. At the top it includes QBuffer, QDir, QCoreApplication, QFile and QImageWriter, then cstdio, string and vector, and only after those the project headers gallery_sets.h, pack_set.h and sample_art.h. Other files are being reformatted the same way: a file's own or project headers come first, then a blank line, then a Qt group, then a blank line, then the standard library. Lines also run up to a much longer limit. In this file QDir also sits before QCoreApplication, which a sorted Qt group would reverse. Two statements are wrapped needlessly. One is the fprintf in EncodeJpeg that reports a JPEG write failure with the writer's error string. The other is the GalleryError assignment in WriteSets that picks between WritePackedSet's result and the packing error.

I plan to reorder the includes into those three sorted groups and join both wrapped statements onto single lines. I will keep the message text and the conditional exactly as they are. Reordering should be harmless, since each header should include what it needs. I still need to build to confirm that sample_art.h or the gallery headers do not rely on Qt headers coming first. No new test is called for. The existing runs of the generator in both modes should still produce the same files and the same messages on error.